Rewriting tags means changing the first bytes of an audio file, such as an ID3v2 tag or the Ogg header pages, while the audio after them stays as it is. Today the platform layer can only replace a file whole from one buffer. For large files that forces reading everything into memory, and it risks leaving a half-written file. I want one call that swaps a file's start for new bytes of any length and keeps the rest. It should keep the file's permissions and leave nothing behind. If anything fails, including a full disk, the file must stay exactly as it was.

The platform layer has WriteWholeFile. It writes the bytes to a uniquely named temporary file next to the target, renames it over the name, and unlinks the temporary file on failure. That is fine for logs and cue sheets. A tag rewrite is different. The MP3 writer needs to put a new ID3v2 tag where the old one was, and the Ogg Vorbis path needs to swap the header pages. Both then need the rest of the file carried over untouched. Loading a whole audio file to hand it to WriteWholeFile would be wasteful, so I am adding a call that takes the name, the length of the old start, and the new start.

The obvious shortcut is to shift the remaining bytes inside the same file. I am rejecting that. A crash or a full disk halfway through would leave audio that is neither old nor new. The only case I can do in place is when the new start has exactly the old length, because then a single positioned write at offset 0 is enough. It also keeps the same inode, so hard links and open readers still see the file. For every other length I write the new start into a temporary file and copy the tail after it in blocks. Then I sync and rename over the original, just as WriteWholeFile does. To avoid duplicating the temporary-file logic, I am pulling it into a small replacement object and rebuilding WriteWholeFile on it, so the existing WriteWholeFile test keeps covering that path. A rename would otherwise give the file the temporary file's default mode, so the commit step copies the old file's permission bits onto the new one first.

There are several edge cases. A length below zero or beyond the file's size is EINVAL. A missing file should return the system's ENOENT from the open. A read that comes up short without errno set should still report something, so I fall back to EIO. On any failure the temporary file has to be unlinked, which the replacement object's destructor handles as long as the commit has not gone through.

In the test file, the WriteWholeFile test reads the file back through a local lambda that is capped at 100 bytes. I will lift that into a free helper, Content, which takes a byte limit, because the new test also needs to read a file of most of a megabyte. It should also clamp a negative FileRead result to zero, so a failed read gives an empty string rather than a bad resize. Checking the inode needs stat, so the test file gains sys/stat.h.

The new test should pin down the following. An equal-length replacement changes the bytes but keeps st_ino. A longer start puts the new bytes before the rest. An empty start with length 14 strips back to just "audio". Permissions of owner read/write plus group read survive the copy path. A length of 6 on the 5-byte file gives EINVAL, and a missing name gives ENOENT. After all of this, the folder holds only the one file.

For the full-disk case I will reuse RunOnSmallDisk with a 1 MiB file system. I fill two thirds of it with one file, so a copy cannot fit beside it. The replacement must then return ENOSPC, leave the content byte for byte as it was, and leave no temporary file behind. If the system refuses a private file system, the test skips rather than fails. The exit status is asserted together with the code the child returned, so a failing step can be identified.